Step timing in the recording code still treats each step as a raw NS5R opcode byte. The tick counter, the step layout, the plain tick list and the recording length all take uint8_t opcodes, pulled from the recording's event stream. A byte that is not a known step kind gets past the compiler unnoticed, and the timing code depends on an export-side header for message counts. Timing should be expressed in terms of a typed step kind, with the NS5R message knowledge kept in its own place. Computed ticks and lengths must stay exactly as they are today.

Today StepTickCounter::next takes a uint8_t opcode and a StepWait. It asks stepMessageCount(opcode) how many messages the step emits, and from that it works out the first tick and the following ticks. stepLayout and recordingLength go through recording.eventStream() alongside recording.waits(), and stepTicks takes a span of opcode bytes. Everything is untyped, so a wrong byte, or a value that is not an opcode, compiles without complaint. The message-count helper also lives under the export headers, even though timing is not export.

I'm moving the step vocabulary to a typed StepKind. Its message table goes to an ns5r location, and the recording hands out kinds() in place of the raw event stream. In this file that means the include points at ns5r/StepMessages.h, next takes a StepKind, stepLayout and recordingLength iterate kinds() together with waits(), and stepTicks takes a span of kinds. I'm not adding a converting overload that keeps bytes working. That would let the untyped path live on and hide call sites that still pass opcodes. Renaming everything makes the compiler find each one.

Other places depend on this. The header declaration of next and stepTicks has to change, and its comment should say "a step that gives no message" rather than "an opcode". TimingEdits' groupTicks and its Frame check switch to StepKind. SmfWriter passes step.kind to next, and StepLabel switches on StepKind. Its wait now comes in through forEachStep's callback, not from the step itself. StepEdits counts kinds and its clip carries kinds. The recording still stores events_, so I probably still need to confirm that kinds() is a view that lines up with waits() index for index.

The behaviour must not move. A kind with zero messages still places its first tick at the text event, and the start-offset path for the first step stays the same. Tests should compare stepTicks, stepLayout starts, lasts and end, and recordingLength against values recorded earlier for a recording that mixes Frame, Message, Effect and colour steps, with and without a start offset. They should also cover a step whose kind gives no message.